While a layer transform is being edited, its handle presses, drags and releases are caught from raw window mouse messages, separately from the painting engine. The transform should instead behave like a normal tool, with the engine's canvas handling its input and holding the mouse. Picking another tool mid-transform should apply the transform first, as Enter does.

Today TransformMouse takes each canvas mouse message, converts the point to picture coordinates and reads shift through its own MK_SHIFT constant. It then calls TransformPress, TransformMove or TransformRelease and works out the cursor in the same pass. Mouse capture goes through a captureMouse hook that the transform code toggles itself. So there are two input paths over one canvas. Yet the transform already makes its own tool current through the currentTool and selectTool hooks, and EndEdit gives back the previous tool. The simpler design lets the engine's canvas handlers pass presses, drags and releases to the transform through its canvas hooks, with shift taken from the engine's key flags. The canvas then holds the mouse, so captureMouse and its calls in TransformPress, TransformRelease and EndEdit can go.

Cursor choice stays with this code, as a function of the window point. It reports nothing unless the transform tool is current. During a drag it shows the dragged handle's cursor wherever the pointer is. Otherwise it shows what lies under the point, but only inside the view. TransformRelease should just clear dragActive for any document, because the engine may deliver a release without a drag.

The picture desk must install these hooks and reset them when it is released. A tool-button command during an edit applies the transform first, and the chosen tool then replaces the restored one. Tests should cover a shift-drag keeping proportions, the drag cursor outside the handle, a stray release doing no harm, and a tool pick applying the transform.